The matcher reuses a kept table for any bag whose kind it has met before. The only check today is that end results agree with a fresh matcher, so a kind that fails to pin down its table could slip through unnoticed. I want a test mode where every table is still computed and must equal the copy its kind would give, failing loudly otherwise.

Today mark_needed sets bag->copied on any needed bag whose kind is already in s.kinds and does not descend below it. The CopiedTablesChangeNoResult test compares a fresh matcher with a long-lived one only by result, width, score and match_edges. A copied table that is wrong but happens not to change those values would pass. What I want to check is the claim underneath: a bag's kind fully determines its table. So I add a test-only MatchOptions field, check_copies, documented as never set by the command line, like every_rule. With it set, mark_needed takes an every_table flag and marks no bag as copied, so every table gets built.

After fill_leaf seals a leaf, and after fill_joined finishes a non-empty bag, check_copy looks up the kept entry for that kind. It rebuilds the copy with copy_renamed, mapping 1..n onto the bag's vertices, and compares it with same_as, along with is_leaf and accepted. On any mismatch it throws std::logic_error. The check runs before keep, so it compares against the earlier kept entry rather than the table just stored. Bags with no vertices are skipped, as keep already skips them.

The test turns check_copies on only for the kept matcher's call, because the fresh matcher has no kinds and would check nothing. It still asserts equal results, runs two passes so the second meets every kind, and I rename it KindsTellTheirTables.